The code's formatting has drifted from the shared clang-format style. Wrapping, trailing-comment alignment and namespace-closing comments differ from file to file, so formatter runs and reviews fill up with whitespace noise. Reformat the sources to match the style, with no change in behaviour or user-visible text.

In this header of Korean error texts, kNotCmyk is the odd one out: it is a string_view constant whose literal is broken onto a continuation line. Its neighbours are all written on a single line. The line-length limit the formatter now uses probably allows this declaration to fit, so the formatter wants to join it. I'm joining it rather than re-wrapping the other constants, because the same pass joins lines elsewhere too, for example engine_line and the starts_with and be32 helpers. Following the tool's output keeps every file consistent with one style.

Only whitespace changes. The literal's bytes, including the Korean text, the parentheses and the .icc note, must stay exactly as they are, because users see this message. A test needs nothing new beyond the existing ones still passing. A format check in CI would pin the style in place.